Several fuzz targets and nearby sources do not match the project's formatting rules. Include blocks are out of alphabetical order, `using` declarations are unsorted, and some long expressions are wrapped differently from what the formatter produces. The files should come out clean under the formatter so format checks stop flagging them.

In this fuzz target, `base/websocket_client.h` sits after `fuzz/loopback_answer.h` in the include block, so the block is no longer alphabetical. The `using kavro::fuzzing::LoopbackAnswer;` line also comes before `using kavro::Json;`. Other files have the same kind of drift: `base/clock.h` comes before `base/atomic_file.h`, and a few ternaries, initializer lists and calls are wrapped by hand differently from the formatter's layout. I'm making a purely mechanical pass. I move each include into sorted position within its existing group and sort the using declarations. The rest I reflow as the formatter would. I don't touch the `WebSocketConnection::open` stub or its comment.

One case needs care. In the test table, `"a\x01" "b"` relies on adjacent-literal concatenation to stop the hex escape from swallowing the `b`. A reflow must not merge those two literals. Writing it as `std::string("a\x01") + "b"` keeps the same bytes. The tests should still pass unchanged, and the formatter check should report no diffs.